Repairing a message for a 7-bit transport should change only how its parts are written, never which parts there are or what they hold. Today a multipart body that arrived without its closing delimiter is expected to get one when it is repaired, so the repaired copy no longer matches the one received; a relay that reseals after repairing needs the structure to stay put. Also make sure a binary part in a body delimited by bare line feeds keeps its bytes.

The body tests now treat a repair like an edit. A body cut off before its closing delimiter gets "--b--\r\n" appended once `fix` re-encodes its 8bit part. An appended or prepended part is a real change to the part list, so fresh delimiters and a closing one make sense there. A repair only changes transfer encodings. If it also closes an unclosed body, it changes the structure that the rest of this work tries to keep: the corpus check that another parser sees the same tree and decoded leaves before and after `fix`, and the ARC reseal whose new seal reports the chain as it arrived. So I am splitting the two cases. Editing still writes a closing delimiter. A repair keeps the parts exactly as they were, including the last part's trailing line end.

The second point is where a part's content ends when the delimiters use bare LF. The line end just before a delimiter belongs to the delimiter, not to the part. For a binary part that matters: "a\nb\n--b--" must hold "a\nb". Its inner LF stays as it is, and only its header's line ends and the line end owned by the delimiter are written fresh as CRLF. If the last LF were counted as content, a binary part would gain a byte, or a rewrite would put it in the wrong place.

The tests should check the whole written string. For the repaired body I expect the head, the part header switched to quoted-printable, "caf=C3=A9\r\n", and no closing delimiter. A suffix check would not show whether the structure was kept. For the LF case I expect "a\nb\r\n--b--\r\n". The edited cut body still has to come back closed, which keeps the edit/repair split visible in one test.